The maps headers and sources, along with the document library they depend on, are not laid out the way the project's formatter now wants them. Trailing comments sit two spaces after code instead of one. Namespace closers carry the old spacing. Short signatures and one-line functions are wrapped or unwrapped inconsistently. Switch cases are indented under the switch. As a result, running the formatter over any of these files produces a large unrelated diff, and that noise buries real edits in review. I want these files to match the current formatter output exactly, with no change in behaviour.

In this header, FieldSet and DocBaseline have trailing comments preceded by two spaces. The free operator| for two ModelField values is written on one line. The read_route_step declaration wraps its last parameter onto a second line even though the whole declaration fits in the column limit. The closing brace of namespace maps has a two-space comment. None of this affects what compiles. It is purely how the code is laid out, and the formatter configuration now asks for single-space trailing comments. It also breaks short function bodies onto their own lines and packs parameters up to the limit. So every file that has not been reformatted shows churn the first time someone saves it with format-on-save.

The fix is simply to run the formatter over the affected files and accept its output. That is better than hand-editing individual spots, and better than loosening the configuration to match the old style. Hand edits drift. Bending the configuration would just move the inconsistency onto files that already follow the new style. The same pass has to cover the companion source that implements these readers. There, templates like endpoints_of and take collapse onto one line, and refresh_model_from_doc's signature joins into a single line. The document library's sources and detail header need it too: switch cases lose their indentation, the Stored alias wraps, and aligned member comments re-align. I keep every token identical, so only whitespace and line breaks move.

The one thing to watch is comments that mean something to tools. The NOLINT on the implicit FieldSet constructor has to stay on the same line as the constructor, and only its leading spacing changes. There is nothing new for a test to cover. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes.